There is no way to hand a support person the details of a flashing run from the GUI. Users should get a "Save a report for support…" action. It writes the newest run's report to a file they choose and tells them where it went. It must never overwrite an existing file.

Today the dialogs abstraction only offers AskOkCancel and Inform. The form has no way to ask for a file name, so a support-report action cannot pick a destination. I'll add AskSaveFile to TDialogs. It takes a caption and a suggested name and returns the chosen path, or an empty string when the user cancels. The base class gets a default that returns empty, so implementations that only answer questions need no change. TDemoDialogs forwards the call to the real dialogs, and the test's scripted dialogs return a preset path.

In TQtDialogs I'll use QFileDialog::getSaveFileName with a filter for *.tar.gz reports. I'll pass DontConfirmOverwrite, because the program itself refuses to replace a file and says so. A confirm prompt from the dialog would imply that replacing is possible. A test should check four things: the report lands at the chosen path, the box names that path, a second save to the same path fails with an error box saying the file exists already and leaves it unchanged, and cancelling writes nothing.